The scenario tests only exercise synthetic or in-memory data, so nothing checks that the real scenario produced by the build actually starts up and round-trips through a save slot byte for byte. A broken built scenario, or a save/load mismatch that only shows up with real data, would go unnoticed. I want a test that, when a build directory is available, starts the built scenario, saves it to a slot, loads it back and confirms nothing changed.

The current tests load scenarios from a MemoryFileSystem or synthetic worlds, and check that LoadScenarioAtStartUp fails cleanly on a missing path. None of them touches the scenario file the build actually produces, so real-data problems in startup or in the save/load path slip through. The test must not depend on a fixed location. I read an environment variable, GM_BUILD_DIR, and skip with a clear message when it is unset or when ScenarioPath under a PosixFileSystem rooted there has no file. That keeps the suite green on machines without a build. I need cstdlib for getenv and the save_slots header for SaveSlot and LoadSlot.

For the round trip, I start the scenario, assert success with the status message, pick a slot (5) and save into a fresh MemoryFileSystem so the real disk is untouched. I snapshot the world with testing::CopyWorld, then flip a bit in the first formation's Men and the first map cell's Terrain. A load that silently did nothing would then fail the comparison. After LoadSlot, SameBytes against the snapshot should pin down that the slot restores the whole world exactly. This probably assumes the built scenario has at least one formation and one map cell, which seems reasonable for real data.